In the main window, a change to the schedules or courses cannot be taken back. If someone deletes a schedule or a course by mistake, loads the sample, or wipes all courses, the only way to recover is to re-enter the data by hand. The window should let the user undo, and redo, each command that changes rows. A step should carry the command's name so it is clear what will be reversed. Undo and redo should be reachable from a keyboard shortcut anywhere in the window and from a right-click on the schedules list and on the weekly grid.

Right now buildControls connects each of the ten push buttons straight to its PushButtonN_Click handler through a small wire lambda. Nothing stands between the click and the handler, so nothing can note what the click changed. Some of these commands edit the database: add, delete or edit a schedule, add, delete or edit a course, load the sample, delete all courses. Buttons 7 and 8 change no rows, so they should stay wired as they are now.

I want a single history object that the window owns. A command that changes rows runs inside it as one named step. The least invasive place for this is the wire lambda itself. I give it an optional change name. With no name it connects exactly as today. With a name, the click calls m_history->record with that name and a callback that invokes the handler. That way the handlers stay untouched and the list of which buttons count as changes sits in one place. The other option is to put recording calls into every handler. That spreads the history through code that also throws Failure and shows dialogs, and it is easy to forget for a new button. The UndoHistory class still needs a look to confirm it snapshots or diffs around the callback, and that a handler that throws or is cancelled leaves no empty step.

After an undo or redo, the window has to show the restored state. The schedule that was selected may no longer exist, or may have come back. So I add showSchedule, which takes a list of schedule ids. It reloads the list under a SelectionFollower, selects the first id that is present, scrolls to it and redraws the grid with ListCourses. If none of the ids is present it just redraws the courses. I also expose history() so the history class and tests can reach it.

For access, the history's undo and redo actions go onto the window with addAction, so their shortcuts work anywhere in it. They also go onto m_listView and m_gridView with Qt::ActionsContextMenu, which makes right-click show them. The header needs a forward declaration, the m_history member and the new declarations.

Tests should cover the following. Each named button records exactly one step carrying its label, and buttons 7 and 8 record none. Undo after Delete Schedule restores the row and showSchedule selects it. Redo repeats the deletion. When none of the ids exists, showSchedule still redraws the grid. The context menus of the list and the grid both carry the undo and redo actions.